Project checks read a CityJSON model at its highest level of detail only. A user can now choose one level of detail per module. The check should then read the model at that level. If the model lacks the chosen level, the check should fail and name the levels the model has, so the user sees the mistake before a run.

In this header, check_models declares that every analysed surface must be a solid of its model, with closest-name hints and a count of facets without normals. It says nothing about levels of detail, so a CityJSON model is checked as read at its highest level. The shading plan, ModelCache and read_mesh_solids are gaining a lod parameter, and MeshModel gains the levels a file has. So the check has to read at the entry's setting, or it would validate different geometry than the run uses. I also move the check_models comment next to its own declaration, because it sat above check_layouts.

I'm adding entry_lod(entry), which returns the entry's "lod" setting, or "" for "highest" or for a type without the setting. check_model_extent will call it too, so both checks agree. That beats each caller repeating the "highest" mapping. If the model lacks the level, the error goes on the lod key and names the levels the model has, probably with text from lod_problem. A test should pin three things. A missing LoD fails with the available levels listed. A present LoD checks its solids. "highest" behaves as before.